In the argument parser's Run method, the step comments are numbered "1.", "2." and "3.". The numbers add nothing, and they go stale as soon as a step is added, removed or reordered. The comments should read as plain descriptions of each phase, with parsing behaviour left exactly as it is.

Run works in three phases, each marked by a comment with an ordinal. First it scans the words before "--" for refused key options and for help. Then it reads the command from the first word, returning Help when the command is Help, and walks the rest of the words with ReadWord. Finally it calls Complete. The ordinals say nothing the layout of the code does not already say. They are also fragile: the first scan is actually two loops, one for refusals and one for help, so any future split or insertion would force renumbering or leave the numbers wrong.

I am only dropping the "1.", "2." and "3." prefixes and keeping each sentence as it is. No code, condition or return path changes, so nothing else needs editing and no test is needed. The existing parser tests still have to pass unchanged.